Several classes that keep engine nodes alive, such as the multiplayer match wrapper, the leaderboard view and its client, hold raw pointers with hand-written retain and release calls. That pairing is easy to get wrong on reassignment and teardown. These references should be managed automatically so each reference is counted exactly once.

Right now GameCenterMultiPlayerMatchImp stores match_ as a raw LocalMatch pointer, with a comment saying it is retained. adoptMatch calls engine2d::ccAssignRetained to swap it, and disconnect calls release and then nulls it by hand. The same pattern shows up in LeaderboardView's replaced_, GameCenterClient's leaderboard_, a vector of sprite copies and ScaleOutEnd's module_, the last of which needs a manual destructor. Every such spot depends on a retain and a release being paired in the right order. Nothing in the file shown releases match_ when the object is destroyed without disconnect being called. That probably leaks the match, but it still needs a look.

The engine already has an RAII holder in CCRetained, so I'll make match_ a CCRetained of LocalMatch. adoptMatch becomes reset(match) and disconnect becomes reset(). The include for CCRetained moves to the header, and the .cpp stops including it directly. In adoptMatch the old match keeps its delegate cleared before reset, and comparisons against nullptr must still work on the holder. A test should adopt a match twice and then disconnect, and check that retain counts return to baseline. It should also check that destroying the object releases the match.